The lookup from a voicepack's display name or class path to its catalogue number is written again and again across the CLI commands, the taunt code and the keyboard map, each copy slightly different. I want one shared lookup beside the catalogue so that every caller matches voicepacks the same way.

Right now one CLI command has a private voicepackNamed that matches a display name exactly or a class path in any case. The voice command has displayNameFor, which does the same matching but returns the display name. The taunt code has its own voicepackNumber, which matches display names only. The keyboard map loops over VoicePackCatalogue inline. These are near-duplicates that can drift apart. I'll move voicepackNumber and voicepackNamed next to VoicePackCatalogue, where they can run over the catalogue and voicePackCount.

Then I'll drop the local copies. The voice command switches to voicepackNamed, rejects a name when it gets -1, and reads the display name from the catalogue entry. keyboardMapOf tests voicepackNumber(first) >= 0. The header needs the declarations, and the namespaces of callers probably need a check. Tests should pin a class path given in different case, an exact display name, and an unknown name returning -1. They should also pin that voicepackNumber still ignores class paths.